The memory-probing helpers in tz::platform, isReadable and readMemory, are documented only for POSIX. The platform layer is gaining a Windows port. These headers need to state what "readable" means there, and what each call costs there. Callers such as the fault guard and the image readers depend on that, including from signal and exception handlers.

Today the header promises that isReadable checks that every byte of [address, address + bytes) is mapped readable. It makes one system call per page and takes no allocation or lock, so it is usable in a signal handler. It promises readMemory is a single system call that copies and returns false on unreadable memory. Those descriptions assume POSIX paging. The Windows port answers readability per region, not per page, and "readable" there has to mean committed, readable, and not a guard page, because touching a guard page changes its state. The rest of the port is documenting its Windows behaviour too: PE images, version resources, structured exceptions.

So I only need to reword the comments. The signatures and the no-allocation, no-lock, signal-handler-safe promise stay unchanged. Windows readMemory also does the readability check, so its cost line has to say so. A test should check that isReadable returns false for reserved-but-uncommitted memory and for guard pages, and also for a range that crosses into an unreadable region.